The main frame currently opens at a fixed 800×300 size, wherever that happens to land. Dialogs from the menu can cover the text window, and the stdout window opens over it. The frame should take the full width of its screen, reach the bottom, and sit below a band tall enough for the dialogs. Stdout should open beside the text window. Then every line of text stays readable while dialogs are open.

Right now placeFrame gives the frame the size the program asks for, which is 800×300, and the shell does no layout of its own. When stdout output arrives, the stdout subwindow appears as one more MDI child, with nothing to keep it off the text window. Dialogs get placed clear of the text window one at a time, but that depends on free space that the frame's placement never leaves. I want one layout computed from measured sizes: fonts, title-bar heights, and the tallest dialog. A windowMetrics() method on QtShell can gather these and pass them to the window_layout module, whose result I keep in layout_. An applyLayout step then moves the frame onto its screen at that rectangle. Exposing layout() lets tests compare frameGeometry with what was computed, rather than with a hard-coded size.

Some state has to be tracked. placed_ records whether the program has placed the frame yet, because applyLayout must do nothing before that. placedFrame_ stores the rectangle I set. stdoutBeside_ notes, on the window thread, that stdout is showing, so that resizes split the client area between the two subwindows. showStdoutWindow takes over the showing so that it can lay out the split. Tests should check that the frame spans the full screen width, that its bottom matches the screen's bottom, and that its top sits at least the dialog band below the screen's top. They should also check that the text and stdout windows never overlap, that together they fill the viewport at any frame size, and that the text window is the wider one. Finally, every menu dialog should leave the text viewport in view.